The main resistor window does not know the other windows it opens: the five/six-ring window, the options dialog and the about box. The five/six-ring window is also wired straight into the main window's ring combo boxes. The main window should reach these windows through explicit references handed over once they exist. Shared commands should then say which window a call comes from, rather than passing raw sender widgets.

Today createWindows builds frmLurvan first, then the about box, then TfrmZedezedidor2, and then TfrmOptionen. The five/six-ring window gets a bundle made of the main window, ring lists 1 and 3, the pictures and sharedCommands(). The main window never learns about the windows made after it, which are the five/six-ring window, the options dialog and the about box. So the shared commands pass QObject senders and QWidget "from" pointers and let the receiver sort them out. I want the main window to hold references to those windows. The shared save commands can then name the source through SaveSender, and the code search and photo commands through DecoderWindow with a ring count.

The others are built after frmLurvan because they take its pictures, commands and chooser, so constructor injection is not possible. I hand them over afterwards with setShownWindows, once all three exist and before any is shown. The five/six-ring bundle also drops the two ring lists. Those probably came from the old way of copying entries; each combo box now fills itself. A test should check that the pointers are set before the first show, and that save or search from the five/six-ring window acts on that window.